When a flash read into a file fails partway, `readToFile` has already overwritten the target, so an earlier good dump is replaced by a truncated one. A failed read should leave the existing file untouched. A target that is a FIFO, directory or device should be refused before anything is sent to the chip.

Today `readToFile` writes each 512-byte chunk straight into `path` as it arrives, checking its CRC. When a chunk's CRC mismatches, or a chunk stays silent through all its retries, the read stops with only the chunks before it written, so a previous full dump in that place is lost. The fix is to write into a temporary file beside `path` and swap it in only after the whole range is read. The file must be in the same directory so the swap is a rename and never a cross-filesystem copy. On failure the temporary file has to be removed, so that nothing is left next to the target. Hidden files count too.

Opening a FIFO for writing blocks until a reader comes, so the tool would hang. A directory cannot be replaced by rename. I check that an existing `path` is a regular file before talking to the chip at all. A missing path is still allowed. The header comment should state all of this. Tests should check that a failed read keeps the earlier bytes and leaves no stray files, that a fresh failed read creates no file, and that a FIFO target sends nothing to the chip. The download command has the same FIFO hang when it reads its image, and probably needs a similar guard.